An action does not retain the node it runs on. If that node is freed while the action still names it, as its target or original target, later steps or queries touch freed memory. Once the node is gone, an action's target should simply read as null, so that stale targets can be detected and never dereferenced.

Today Action keeps _target and _originalTarget as raw Node pointers, and startWithTarget deliberately does not retain the target. Nothing clears those pointers when the node dies, so any later getTarget or step works on a dangling pointer. Retaining the target would fix that, but it would change ownership and could keep nodes alive in cycles through the action manager. I would rather have a non-owning handle that the node itself clears from its destructor. So Node keeps a vector of the watches that name it. Each watch records its slot in that vector, so unregistering is a swap-remove in constant time, and the index of whichever watch is moved has to be updated. Node's destructor nulls every watch before doing anything else.

The handle needs a copy constructor, copy assignment and a destructor that register and unregister correctly. It also needs implicit conversion to Node* and operator->, so that existing uses in Action still compile. Reset to the same node is a no-op. A test should free a node while an action still targets it and check that getTarget is null. It should also destroy watches out of order to exercise the swap-remove and its index fix-up.